Looking up an object by its key sometimes returns an object from the wrong age. This happens when two loaded ages have sequence numbers that differ by a multiple of 256, because their pages then look identical. Lookups should resolve only to the page that actually belongs to the key's age.

FindObjectByKey walks the given pages and skips any whose Header.PageNumber differs from key.PageNumber. It then looks for a folder whose ClassType matches and scans that folder's objects. The page number holds only the low part of an age's sequence number, so two ages whose numbers differ by a multiple of 256 produce the same PageNumber. The scan then accepts whichever matching page comes first, and the key can resolve to an object in the wrong age. What tells those pages apart is the sequence prefix. Both the page header and the key carry a SeqPrefix, so I require it to match as well as the page number before descending into folders.

I keep the rest of the scan unchanged. I should check that every place that builds a TPRPObjectDesc fills in SeqPrefix properly. If any left it defaulted, it would now stop matching pages that have a nonzero prefix. A test should load two ages whose sequence numbers differ by 256 with the same page number and class type, and confirm that each key returns the object from its own age.